Several test files each carry their own private copies of the same mouse helpers. One builds and sends a synthetic graphics-scene mouse event, one finds the visible popup menu, and some also list a menu's action texts or close open menus. The copies have already drifted: one sets modifiers and a custom screen position, another does not. In one test a move event is even built by hand. The tests should share one set of these helpers so behaviour stays consistent and new tests don't copy them again.

In the seal preview test, the fixture's Send builds a QGraphicsSceneMouseEvent with the scene position and a screen position taken from scenePos.toPoint(). It sets button to NoButton for moves, sets buttons to NoButton for releases, and sends the event to the page item. An anonymous-namespace openMenu walks QApplication::topLevelWidgets() for a visible QMenu. previewMenu builds the action-text list inline. The page scene text test has nearly the same code, plus modifiers and an optional screen position, along with menuTexts and closeMenus. handModeDragMovesThePage builds a move event by hand with buttons set to LeftButton.

I'll move all of this into a shared support header, scenemouse.h, with SceneMouse::Send, OpenMenu, MenuTexts and CloseMenus. Send has to take the superset of parameters: the target object (a page item here, the scene there), type, scene position, button, and optionally modifiers and a screen position, where a null screen position falls back to scenePos.toPoint(). The seal test then passes only four arguments. The hand-built move in the text test can go through page.Send with LeftButton. That relies on the helper giving a move LeftButton as its buttons, which the existing rule already does, since only releases clear them. Its button becomes NoButton rather than unset, which for a move is the same default.

The tests themselves don't change what they check. previewMenu still compares the menu texts against entries and triggers "执行签章". The context-menu test still expects "复制本页" and "复制文档". If these still pass after the switch, that shows the shared helper's events still satisfy what these tests check. I still need to check whether any other tests hold copies of these helpers too.